When a knob's value changes, its OnChange handler runs only after the repaint request, the label's text layout and the accessibility notification. On the virtual box that handler sends the knob's MIDI message, so the message is delayed by UI work. It should go out before that work instead.

Today TKnob::SetParams clamps the position and computes the angle. It then calls update(), writes the label with writeLabel, and posts a QAccessibleValueChangeEvent when accessibility is active. Only after all of that does it invoke OnChange. On the virtual box OnChange is what emits MIDI, so every knob turn pays for label layout and the repaint request before the message leaves. The fix is to reorder so the handler runs as soon as position_ and angle_ are settled. It keeps the local copy of OnChange, so a handler that reassigns itself still runs safely. Everything the handler can read except the label text is already set at that point. The one visible difference is that the label text is still the old value while the handler runs, and that needs checking for any handler that reads it.

I'd rather not defer the UI updates through a queued call, since that would change when the repaint and accessibility updates happen for every caller. If the handler re-enters SetParams, the outer call still finishes its update afterwards, using the members it re-reads. A test should check that OnChange fires exactly once per SetParams call with the new position already set, and that the label and accessibility value end up correct afterwards.